Saving a file today requires building its entire content in memory first, because the only safe-replace routine takes the content in a single call. Large outputs, such as big mesh files, need to be written in pieces, sometimes going back to patch bytes written earlier. The target must still stay untouched until the write fully succeeds. Nothing may be left behind when a write is abandoned partway.

Right now ReplaceFileContents does all its work in one call. It resolves the write target and stats it. It refuses a write-protected file with kFileNotWritten. It creates a uniquely named temporary file beside the target with O_EXCL, retrying up to 100 times. Then it writes the whole string, copies the old permissions with fchmod, fsyncs, closes and renames. Because the only way in is one string_view, a large file has to be fully assembled in memory. I'm splitting those steps into a class that owns the descriptor and temp path. Open does the stat and creation, Write appends, WriteAt patches earlier bytes with pwrite (for headers such as a triangle count known only at the end), and Commit finishes. ReplaceFileContents then becomes Open, Write, Commit, so its behaviour and error codes stay as they are.

The class can't be copied, and its destructor removes the temp file if Commit never succeeded. That gives early returns cleanup for free. I'm choosing to record the first write error and make later writes do nothing rather than report each one. Callers can then write freely and check once, and Commit reports the saved errno. After Commit, or when nothing was opened, Commit returns kFileNotWritten and Write returns false. A test should check three things. First, the target keeps its old content while pieces are being written. Second, a scope exit without a commit leaves only the target in the directory. Third, WriteAt overwrites the right bytes and Commit leaves the object closed.